When one render pass's update or resize handling frees another pass, the viewport still calls into the freed pass later in the same walk and touches a dead object. Walking the passes during an update or a resize should skip any pass that has left the viewport's list partway through, so freeing passes from inside a pass is safe.

Today UpdateRenderPasses and UpdateRenderPassesOnResize each copy FRenderPasses and then call UpdateRenderPass or UpdateOnResize on every entry of that copy that casts to TQuorvelRenderPassController. The copy guards against the list changing under the loop. But if a pass frees another pass, its free notification takes it out of FRenderPasses while the copy still holds the stale pointer. The dynamic_cast then runs on freed memory, and so does the call. The fix is to check, before each step, that the pointer is still in the live FRenderPasses, and only then cast and call.

Both loops need the same check, so I'm putting the walk into one private helper, ForEachListedPass, which takes the per-pass action as a std::function. That means adding the functional include and a forward declaration of TQuorvelRenderPassController in the header. I'll also note on FRenderPasses that a pass leaves through its free notification, since the check depends on that. A pass added during the walk is still not visited, because it isn't in the copy. The linear find is cheap for short lists. A test should free a later pass from an earlier pass's update, and also from its resize handler, and confirm the freed pass is never called.